The names of table fields and indexes are typed as loose string literals all over the forms: the search form, the CD form, the loan form and the available-titles list. Their casing differs from place to place ("Titulo" in one spot, "titulo" in another), and they are converted to strings in different ways. A misspelt field or index name is only caught at run time, when a lookup or search fails. I want each table's field names and index names declared once and referred to by name everywhere, so a typo fails to compile. Search, editing and loan behaviour must stay exactly as it is.

Today the search form turns every field name into a string at the moment of use. Its local text helper takes a const char* and wraps it in QLatin1String before calling FieldByName. findFirst does the same for the index name passed to SetIndexName. putCells takes an initializer_list of const char*. searchSong differs: it passes QStringLiteral("imusica") and QStringLiteral("iartista_titulo") straight to SetIndexName. Nothing links "artista" here to the "Artista" field bound in the CD form or the loan form. Each site is a separate guess at the same schema.

The root cause is that the schema lives nowhere in code. I want one header that names each field, grouped by the table it belongs to (artista, cd, musica, retirada), plus a group for index names. I also want a single name type that every table and control call accepts. I prefer namespaces per table over one flat set of constants. The same spelling then means different things by table: cd::Artista and artista::Artista are both "Artista", but the DBLookupComboBox binding reads better and stays correct if one table's column is ever renamed. An enum with a lookup function would also work, but it would need a conversion at every call. A constant that already converts to what FieldByName, SetIndexName, setDataField, setListField and setKeyField take keeps the call sites plain. I still need to confirm that the name type converts cleanly to those signatures, probably QString. It must also work as an initializer_list element for putCells and in the std::pair arrays the forms use for DBEdit bindings.

Casing is the subtle part. The current code already reaches the same column as "Titulo" in the CD form's bindings and as "titulo" in lookups. So field resolution is probably case-insensitive, but I should check that in tables::Table before picking one spelling per constant. Index names are all lower-case today, and I keep them exactly so. iartista is used on both the Artista table and the CD table, so a single index::iartista constant assumes both tables really have an index of that name. The musica table also carries Titulo and Artista columns. searchSong uses them to find the matching CD with FindKey on iartista_titulo, so musica needs its own constants for those columns rather than borrowing cd's.

Beyond this file, the form's header has to change the signatures of findFirst, listMatches and putCells. The other users need the same treatment: the available-titles list (its text and available helpers and the iartista walk), the CD form (onlyTheFlag, bindControls, FormPaint, the retirada default on Append, songTitleCascade), and the loan form (loanField, the DBEdit bindings, fillTitles with ititulo and iartista_titulo). Anything else calling FieldByName or SetIndexName with a literal should probably move over too, or the header isn't the single source it claims to be.

Behaviour must not move. searchArtist still writes the artist into cell (0, 1) and then lists title, retirada and numero from column 1. searchTitle fills four columns from column 0. searchSong puts numero in column 3 only when the CD lookup succeeds. Each search still returns notFound() when its first FindKey fails.

A test should check that every constant resolves to an existing field or index on its table, so a bad spelling in the header is caught as well. It should also run the three searches against a small fixture and pin the cell layout above, including a song whose CD is missing, where column 3 stays empty.